The column load forms trust their numbers too much. A check or design calculation runs KR81 on whatever the problem holds: a zero or negative length, load, length coefficient or size goes straight in. The only guard is the check form's I-beam index. Opening a problem file only checks that it has the right mode. Saving writes whatever is present, so a file may be written that these forms will later refuse to open. Calculations should fail cleanly on unusable values. Files should open only when the entries could have produced them. A save should be refused before the dialog when its result would not open again.

Right now cal_com_Click in wd_form guards only one case: an I-beam whose Dim2 fails ibeam::ValidIndex. SJ_form guards nothing. ReadProblem throws "类型不匹配" only on trailing data or a calc_mode mismatch. Each form's sav_com_Click builds string fields through ProblemFields and writes them with no check at all. So the forms already agree on what they ask the user for, but the calculator and the file reader never apply those rules.

I want the shared base, LoadWorkForm, to hold the common rules and each form to supply only what concerns its sizes. Computable checks that the coefficient, length and load are positive, then asks the pure virtual SizesComputable. Accepted checks the mode, the support coefficient, the positive length and load, the storable constants, the Nst factor and the section code against kSections = 3, then asks SectionAccepted. The rules come from the entry rules the boxes already use, so reading and typing cannot drift apart. Because the checks are virtual, ReadProblem can no longer be static; it becomes a const member.

For saving, I replace the string fields with Current, which builds a ProblemRecord. SaveProblem can then run Accepted on that record before the dialog opens. SJ_form has edge cases. Before a ratio is accepted, its sizes are nothing and 0, and a circle or I-beam may keep them. A rectangle instead needs dim1 of 0 and a positive ratio. The check form's I-beam needs dim1 of 0 and a matching name. Tests should cover several things: each form's round trip of save and reopen, refusal of a file with a zero length or a bad section code, and a calculation with a negative load failing with kCalcFailed.